Popup menus with many items, such as a list of 128 keys or 128 controllers, grow taller than the screen, and the items past the bottom edge cannot be reached or clicked. A menu opened near the right or bottom edge can also run partly off the screen. Long menus should stay entirely on the screen, and every item, including the last one, should be visible and clickable. Submenus should open beside the item they belong to. This matters because plug-in UIs often offer long lists of keys or controllers, and today some of those choices cannot be selected.

Today openMenuWindow sizes a menu by adding up item heights: kItemHeight for ordinary rows, kSeparatorHeight for separators, plus 2 * kMenuPad. It places the window at topLeft.y - height and never checks where the screen ends. MenuView has no stored layout. itemAt, topOf and drawRect each walk the item list from kMenuPad and add heights as they go. The result is a single column of unbounded height placed without clamping, so 128 rows run past the bottom of the screen. A second problem is the submenu anchor. It uses NSMaxX of the parent window together with topOf(index), which only holds while the menu has one column.

The options are scrolling, as native menus do, or wrapping into columns. Scrolling would need arrows, timers and an offset that every hit test and draw path has to respect. Columns keep every item directly clickable with the same hit and draw model. I'll have one function compute an NSRect for each item: start a new column when the next item would push y + h + kMenuPad past the maximum height. The test y > kMenuPad means an item that already starts a column never moves on, so a single oversized row cannot loop. The layout size is then the last column's x plus one column width, by the tallest column plus padding. MenuView keeps this layout and uses it for itemAt, which now checks x as well as y, for a rectOf replacing topOf, and for drawing. The checkmark, indent, icon, title and submenu arrow all shift by the column's left edge and use the column width instead of the bounds width. heightOf becomes a free function because the layout needs it before any view exists.

The limits have to be known when the menu opens. MenuTracking gains a screen size, which defaults to 1920×1080, and menuChoice fills it from mPresenter->screenSize(). The maximum column height is the screen height. After laying out, I clamp the origin: x = max(0, min(topLeft.x, screenWidth - width)), and y likewise against screenHeight - height. A menu that is wider than the screen then sits at 0 and runs off the right, which is acceptable for now. The clamp moves a submenu too, so its anchor becomes the window's origin.x plus NSMaxX of the item rect. That places the submenu beside the correct column and not at the far edge of the whole window.

Edge cases: an empty menu still gets one column of width with padding only. Separators that land at a column break are left in place, which is cosmetic. Clamping can lift a menu so that it covers the point it was opened from. That is fine, because the press that opened it has already been handled.

Width measurement is unchanged. I still ceil the widest title, icon and indent; that value becomes the column width, and the window width is columns × column width.

A test should open a 128-item menu on the X11 backend and check that the window frame lies within the presenter's screen size on all four sides. From the frame it can work out rows per column, using rows of 20 between paddings of 4, and from that the column count. It then moves to the last item's cell and clicks it, and asserts that GetChosenItemIdx() is 127. That covers the layout, the clamping and the column-aware hit testing in one test.